The session store keeps its own copy of the atomic write-then-rename routine, separate from the shared file helper. That copy carries its own write loop, fsync, rename and cleanup, and it forces every caller of session_transaction to pass a random source in, even though the shared helper already makes its own temporary names. I want one code path for atomic private file replacement, so a fix to it reaches both users. The session file's behaviour on disk should stay the same.

Today session_transaction calls a local replace_session_file. That function builds the temporary name as kTempPrefix plus a token from make_token(random). It opens the file with mode 0600, runs its own write_all loop, fsyncs, closes, renames, unlinks the temporary on failure and then calls sync_dir. fsafe::replace_file already does the same sequence, but it hardcodes 16 random bytes for the name. The session temporary needs a longer 64-character name, so I will give replace_file a trailing random_bytes parameter with a default of 16. Site files keep their 32 hex characters, and the session code can ask for 32 bytes. replace_file does not flush the directory, so the session path still calls sync_dir itself, and only after a successful replace. Together with kTempPrefix and mode 0600, that keeps the on-disk behaviour.

With the RandomSource no longer used, I will drop it from session_transaction's signature and remove the tokens.h include from the header. SignIn::State::transact stops passing options.random. Whether anything else still reads options.random needs a look. The tests call session_transaction without system_random(), and they now include tokens.h directly, probably because something else in the test still uses it. The tests still need to pin down the refusal messages for a symlinked directory, a bad lock file, an unset path and idle_days of 366. They should also keep checking that a changed session set is written and read back.